Find in the log viewer only goes forwards. Each Find Next (F3) selects the next occurrence after the selection or caret, and when none is left nothing happens and nothing is said. Users want a Find Previous on Shift+F3 and in the View menu that searches backwards to the start of the text. They also want every occurrence in the visible lines marked, and a "Not found" message in the status bar. That way they can see where matches are and know when a search has run out.

Right now the Finder header's only find slot is FindDialog1Find. The implementation encodes the find text into the shown view's log encoding and searches forward from the selection with a local findFrom helper built on FindForward. Outside Windows-1252 it re-checks matches ignoring only ASCII case. It hands a large text to a worker so the GUI keeps painting, and m_searching keeps it to one search at a time. At the end of the text it silently does nothing. To add a backward search without copying all of that, I'll put the shared logic in one private find(bool forward). FindDialog1Find and a new FindPrevious slot will call it. The case-matching helpers probably belong in a shared text-search unit, since both directions now need them.

Finder also needs somewhere to report failure. I'll pass a StatusPanels pointer, which can be null, and write `Not found: "<text>"` to the first panel while leaving the selection where it is. For marking, the views will be given the marked text. clearMarks empties it in both view1 and view3, either when the find text field becomes empty or when a search runs with an empty text. Shift+F3 becomes a QShortcut. The main window adds a Find Previous menu action and passes the status panels in. Tests should check that the forward search at the end still leaves the selection unchanged with no box coming up, that the backward order is right, that the painted cell colour shows the marks, and what the status panel text says.